On the web (emscripten) build, text conversion to and from code page 932 fails because that C library's iconv does not recognise "CP932". Japanese text, including debugger output sent to the console, comes out unconverted. Conversion should work there too.

Right now `Converter` stores whatever `iconv_open(to, from)` returns. If the library does not know an encoding name, `handle` is `(iconv_t)-1` and every later conversion through it fails. Emscripten's C library has no "CP932" alias. Code page 932 is Shift_JIS plus the NEC and IBM extension rows, so falling back to Shift_JIS handles nearly all text, and only those extra rows are lost. I would rather do this than pick names per platform with `#ifdef`. Trying the exact name first keeps full CP932 on desktop libraries that know it.

The fallback only happens when the first open fails. It replaces CP932 on whichever side it sits: if `to` is "CP932", the target becomes SHIFT_JIS; otherwise I assume `from` was CP932 and make the source SHIFT_JIS. That assumption is only safe if callers only ever convert to or from CP932, which I should still confirm. If both opens fail, `handle` stays `-1`, and the destructor already skips `iconv_close` in that case. A test should check round-trips of ordinary kana and kanji, and accept that NEC/IBM row characters may fail under the fallback.